The fuzz target only exercises the expression parser and the serialised-tree reader. When the input is read as SQL, nothing prepares the text as a whole statement on a statement handle. So sub-queries, set parts, join conditions, parameter markers, the masked ENCRYPTED WITH password and Execute's refusal without a database never meet arbitrary input. I want the SQL-mode inputs also prepared as one statement. A prepare should either succeed with a consistent statement tree or be refused with the SQL parse error, and running the statement should raise the SQL execution error without touching anything.

Today the first input byte chooses the column base, whether the text is SQL, and the parse flags. ParseAsExpression then parses the rest, type-checks it and frees it, and the whole input is also tried as a serialised tree. That covers the expression grammar. It does not cover the statement layer in TQueryStatement, which builds a TDataQuery tree with parents, sub-queries, set parts, join conditions and parameter markers, and which is probably where the more intricate ownership and numbering lives.

I reuse the existing SQL bit rather than taking another bit of the mode byte. Only SQL-mode inputs make sense as statements, and the remaining bits already carry the flags. I derive the column base as 1 + (mode >> 1), so it is never below 1 and varies with the input. The handle is built with nullptr, so there is no database behind it. A successful prepare therefore cannot be followed by real work, and Execute has to throw. If it returns, that is a failure, so I check false right after the call.

When Prepare throws an EKESTRAEngineError, I check three things. The code must be KESTRA_SQLPARSE, the context line and column must both be at least 1, and the handle must not report Prepared(). When Prepare succeeds, ParamCount must equal the size of Parameters(). Every marker must be non-null and still IsNull, since nothing has been bound yet.

A recursive CheckStatement then walks the tree. Each query's Parent must be the query it hangs under, with nullptr for the top. Its Kind must be Select. If it carries a Password, its StatementText must contain the masked '********'. Each sub-query must have the SubQuery role and OrderByPresent set, and each set part must have an operation other than None. Both kinds recurse with the current query as parent. Each join must have a non-null Condition. I still need to confirm against the parser that OrderByPresent really holds for every sub-query it builds and that only SELECT statements can prepare. If either assumption is wrong, the fuzzer will flag correct inputs.

Besides the function itself, I need the include for engine/sql/QueryStatement.h and a paragraph in the header comment describing the statement checks. The unit tests next to this cover what the fuzzer cannot, such as exact marker columns and depths across nested statements and the copying of bound values. The fuzzer pins down the structural invariants: the error code and position on refusal, parameter count consistency, parent links, the masked password, and Execute refusing with KESTRA_SQLEXEC. The sanitizer build catches leaks of the handle and the statement tree.